The cached identity (machine SID prefix and the current token) is checked on every key open, and that check costs more than it should: each call makes a process-id system call and rebuilds the root path. The token is also checked against a prefix read under a separate lock, so the two can briefly disagree. Separately, reading the local passwd database stops at a fixed size, so on machines with many accounts the later users are never found. Identity lookups should be cheap, consistent, and see every account. Tests also need a way to drop the cached identity on demand.

Today `TokenCache` is keyed on `pid`, `euid` and the root as a `QString`. `machineSidPrefix()` takes the lock, calls `paths::root()` and `getpid()`, and recomputes the prefix if any of them changed. `currentToken()` first calls `machineSidPrefix()`, which takes and releases the lock. It then takes the lock again and rebuilds the token if the euid or pid differ, the token is empty, or the user SID no longer starts with the prefix. So each token request makes two `getpid()` calls and builds the root path. Between the two lock sections another thread can swap the prefix, and that is why the `startsWith(prefix)` check has to exist.

To notice a fork I want a counter that a `pthread_atfork` child handler bumps, instead of asking the kernel every time. The registry's hive cache is moving to the same idea. I register the handler lazily on the first `forkGeneration()` call. That call always happens before the cache is first filled, and the cache starts at generation `~0u`, so any value that gets cached was stored after the handler existed. A child made by something that skips atfork handlers, such as a raw clone, would not be noticed. I accept that. For the root I compare the raw `VESPERA_ROOT` string from `getenv`, with a sentinel for the unset case, rather than the built path. That only stays correct if `paths::root()` depends on nothing but that variable, and I still need to check that.

The consistency fix is to do all of the prefix handling in one locked helper, `prefixLocked`. `machineSidPrefix()` and `currentToken()` both call it while holding the lock. Whenever the prefix is recomputed, the helper also clears the token, because the token was built on the old prefix. Once that holds, `currentToken()` only needs to check the euid and whether the token is empty. The `startsWith` test and the pid test can go, since both cases are now covered inside the helper under the same lock. Clearing the token this way also replaces the old trick of resetting `euid` to -1 to force a rebuild. A setuid is still caught by the euid comparison.

I am adding a public `resetIdentityCache()` and declaring it in the header. It clears the prefix and the token under the lock, so the next call recomputes both. Tests that rewrite the machine files under the same root need it, because neither the root nor the generation changes for them. The registry side changes in a related way. The logon-page test also moves from a forked `runAs` to a child process, because Qt windows do not survive a fork.

For the passwd database, `readPasswd` goes through `readSmallFile`, which returns at most 64 KiB. I am giving it a new `readWholeFile` that reads everything, because a machine may have thousands of accounts. `readSmallFile` keeps its cap for the small files it serves. The NetApi account reader reads its copy with `readAll` too, and now raises an error instead of returning an empty list when the file cannot be opened. `readPasswd` here still returns nothing on failure, and the callers of `findUser` should probably be checked for how they treat that.

Tests should cover the following:
- A passwd file larger than 64 KiB whose last entry `findUser` still finds.
- Changing `VESPERA_ROOT` between calls changes the prefix, and the token's user SID follows it.
- `resetIdentityCache()` picks up a rewritten machine identity under an unchanged root.
- A forked child recomputes both the prefix and the token.
- A token returned right after a prefix change always starts with the new prefix.